The data selection screen opens as an empty dialog with just its title. Nothing on it works, so the program cannot be used past start-up. It needs to become the real selection screen. It should greet the user by name, list the question data files (*.tqd) in the program folder, and offer 入力, 設定, 作成, 自動, ??? and 終了. It should start from a grade file (.obe) given on the command line and resume the last drill when that is set. Files that cannot be read, or that hold too few records, should be refused with a message rather than opening a drill on nothing.

Right now the selection form only builds its window: a fixed dialog with the caption データ―選択画面 and no controls. It has no load or activate handling, so settings are never read, no grade file is chosen and no other screen can be reached. Every path into the drill, the editor, the settings and help goes through this screen, so I have to build its controls and its start-up logic together.

Start-up splits into two paths. If no grade file is known yet and the program was given a command line, I trim the blanks, strip one pair of surrounding quotes, and accept the argument only if it ends in obe or OBE and the file exists. Otherwise the program ends. The normal path looks for *.obe files in the program folder. If there are none, it hands over to form10 and unloads. If the remembered grade file is empty, missing or not an .obe file, it falls back to the first one found. Both paths then read the settings, count a launch only on the first load, and apply the defaults: 10 questions per lesson, and font sizes reset to 11 when outside 8 to 40. They also move the window to its saved position.

Resuming is where I have to be careful. The data file can exist and still fail to read. So I check the result of readdata before showing form2. On failure I show lastFileProblem, turn resume off and stay on this screen. Selecting a file goes through the same counting step. It reads the data and refuses the file with 無効です。 if it is unreadable or has 3 records or fewer. Only then does it fill in default heights of 1116 and 372 and read the progress. I track the last file that passed, so that 入力 counts the file again when it was picked with the keyboard or was refused earlier. Counting only on mouse-up would let the keyboard get past the check. An empty selection sends 入力 to 自動.

自動 picks a random list entry. I clamp the index with min against ListCount, because rnd scaled by the count, plus one, could in principle reach past the end. An empty list gets a message telling the user to make a file with 作成. 作成 passes the selected file, or the first one, to the editor, and an empty string when the list is empty, so the editor can offer a new file. Help first checks for ヘルプ2/Tqoboe.tqh and then the viewer, with a separate message for each. It launches the viewer detached in the program folder and reports a failed start, because a launch failure gives no other sign. On activation I also create the tqpic folder with its readme. A read-only program folder is skipped quietly, because drills without pictures still work.

Closing with 終了 or by the window saves the position, closes the MCI sound and writes the settings. A leavingScreen flag keeps a switch to another screen from ending the program. The header probably needs the new members and slots declared. The SharedState fields I use, the parts helpers, and the platform calls such as dirSearch, writeTextAtomic and programPath all still need a look to confirm they exist with these signatures.

Tests should cover these cases. A quoted command-line path is accepted, and a non-.obe argument ends the program. An unreadable last data file shows its message and does not open form2. A file with 3 or fewer records is refused, both by mouse and through 入力 after a keyboard selection. A single-entry list under 自動 never goes out of range. With no .obe files the screen goes to form10.